The receipt-number tests do not match the layout the project's code formatter produces, and neither do several other test files. Each run of the formatter rewrites them, so unrelated edits pick up noisy whitespace changes and any format check fails on these files. Bring the data tables in `build_data` and `advance_data` into the layout the formatter expects. Every test row, name and value must stay exactly the same. Once this is done, running the formatter over the tests changes nothing, and later reviews show only real edits.

Right now `build_data` and `advance_data` write each `QTest::newRow` as one line: the row name followed by all of its string-literal operands chained with `<<`. The formatter does not keep adjacent string literals in a stream chain on one line. It puts each one on its own line, aligned under the first `<<`. Other test files have the same mismatch, and there the formatter also wraps long expressions at its column limit. So the problem is purely layout. The row names, the columns added with `QTest::addColumn`, and the expected values such as "A1509130000001", "澜石15091301" and "1000" do not change. The test functions `build` and `advance` keep reading the same data.

I could keep the compact one-row-per-line tables by hand, or fence these blocks off from the formatter. The tables do read a little better that way, and the code tempts me to. But fencing would leave exceptions that every later contributor has to respect, and it would have to be repeated in each test file that has data rows. I prefer to let the formatter be the single authority and accept its output as it is, even though each row now takes several lines. The same treatment applies across the other test files, so the whole suite is consistent.

The main risk is an accidental content change while the layout moves. A literal could be dropped or reordered, or a value with meaningful whitespace could be disturbed. The "blanks kept" row is the one to watch, because its prefix " A " and expected " A 1" depend on their spaces. The Chinese literals also need to survive untouched in encoding.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing data-driven tests still build, still report the same row names, and still pass as before. A second run of the formatter over these files should also leave them unchanged.